The connect sequence and the open-grid bookkeeping still run on process-wide state. `ConnectSequence::DoConnect` works only on an implicit global, and the open-grid count, the open file extension and the tab-to-slot table sit in `GridShared` statics, apart from the workspace that already owns the grid slots and the current slot. Connecting should work on a workspace passed in explicitly, and that workspace should own this grid state. State that belongs together should then live in one place and can later be swapped. The tests for listed-file reach should follow the new API and check the workspace's own state.

Today the listed-file reach test calls `ConnectSequence::DoConnect(display)` with only a display. It reads the free slot and the final count from `GridShared::OpenGridCount`. The same test already reads slot contents through `Workspace::get()`, so the grid state is split: the slot data lives on the workspace, while the count of open grids, the open file extension and `TabSlot` are statics in `GridShared`. That split is the need. A connect that fills slots on one object and bumps a counter on another cannot be aimed at a different workspace, and it is easy for the two to drift.

I am making `DoConnect` take the workspace as its first argument and moving `OpenGridCount`, `OpenFileExt` and `TabSlot` onto the workspace. One alternative is to leave `DoConnect` reaching for `Workspace::get()` internally. That keeps the hidden dependency I want to remove. Another is to keep the `GridShared` statics as mirrors, which would mean two counters to keep in step. `GridShared::NoSlot` is a constant, not per-workspace state, so it stays where it is. In this test every caller passes `Workspace::get()`, so the behaviour should be identical. The helper `connect()`, the disconnected row and the bad-check-word row each change their call, and the free-slot read and the final check of 2 open grids change too.

Other suites make the same switch: connect-sequence, file-list and download-progress. Production code that touched the `GridShared` members probably needs the same move, and that still needs a look. The tests should pin down these points. A connect with the link not busy returns Disconnected. A bad check word returns Failed and offers no files. Refused double-clicks leave the workspace's count unchanged, and the count ends at 2 after the allowed downloads.